Forms with an ordinary caption bar come out with a client area two pixels (30 twips) off in height compared with the classic window metrics: a 3-pixel dialog frame and a 19-pixel caption. Tool windows already match. Layouts computed from Height versus the client size should agree with what classic programs expect.

FrameWidth gives 90 twips for any bordered style. At 15 twips per pixel that is 6 pixels, or 3 per side, which matches the classic dialog frame. FrameHeight gives 315 for the two tool-window styles, which is a 15-pixel caption plus the two 3-pixel edges. For every other bordered style it gives 405. That is 27 pixels, so the caption is being counted as 21 pixels rather than 19. The fix is to use 375 (19 + 6 pixels) for normal captions. vbBSNone stays at 0 and the tool-window value stays the same. I'll also extend the comment to spell out the pixel metrics, so anyone can check the numbers.

Whatever calls FrameHeight to convert between the outer Height and the client area probably needs a look. Any expected values that were tuned to the old 405 will shift by 30 twips. A test should check each border style: none gives 0 and 0, tool windows give 90 and 315, and fixed or sizable windows give 90 and 375. It should also check that the client height of a normal form equals Height minus 375.